The weighted mean comes out one unit off in the last place even when the data are simple. Three values 61, 6 and 40, each with weight 1, give 35.66666666666667, but 107 / 3 rounded once is 35.666666666666664. The same slip shows for halves and quarters with whole weights, and for values or weights scaled by large or tiny powers of two. Wherever the weighted sum is exact, the mean should be that sum divided by the total weight, rounded only once. This should hold for single accumulation, for merged partial results, and for both means of the co-moments.

Today `WeightedMoments::Mean` and `WeightedCoMoments::MeanX`/`MeanY` return `MeanAbout(shift, mean, scale)`. That is the shift plus a running mean of scaled deviations. Each update rounds, so a mean that division alone would give exactly lands a unit away from it. For 61, 6, 40 it gives 35.66666666666667 instead of 35.666666666666664. The shifted form is still needed for general data and for the higher moments, so I won't replace it. Alongside it I'll keep the sums of w·x and of w for as long as every product and partial sum fits a Double exactly. The mean then divides those sums once, and it falls back to the shifted mean the moment exactness is lost.

Both sums must be held relative to a power of two fixed by their first term. Otherwise subnormal weights like 2^-1070 or huge ones like 2^1000, or values scaled by 2^±1000, would overflow or lose bits even though the digits are the same. Add, Merge and both co-moment series have to feed this exact accumulator. Clear probably resets it through reconstruction. `HeldWeights::MoveTo` must scale a compensated sum as well as plain doubles.

The test should loop value exponents 0, -1000 and 1000 against weights 1, 2^-1070 and 2^1000. It checks that direct accumulation, a one-plus-two merge and both co-moment means all equal the once-rounded quotient, scaled with ldexp where the values are. A separate case with 0.5, 1.25 and 7 weighing 3, 1 and 2 should give 2.7916666666666665, confirming fractional values work.